When the render tool runs headless without XDG_RUNTIME_DIR set, Qt prints a notice that it is falling back to a private folder. The notice lands among the renderer's own console messages and clutters them. It should no longer appear, and every other Qt message should still come through as before.

Today main forces QT_QPA_PLATFORM to offscreen when the caller has not set it, then builds the QGuiApplication and hooks up the console user interface. Qt emits its warning about XDG_RUNTIME_DIR not being set through the normal message machinery. In environments like CI or a bare shell, that line ends up interleaved with the renderer's output. The warning is harmless, because Qt picks a private directory on its own. I could set XDG_RUNTIME_DIR myself, but choosing a directory and taking responsibility for it is more intrusive than simply not showing the notice.

So I'll install a message handler before QGuiApplication is constructed, since the warning may come during startup. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler, keeping its type and context. I keep the pointer returned by qInstallMessageHandler in an anonymous-namespace variable and check it for null before calling it. A test would probably run the tool with XDG_RUNTIME_DIR unset and assert that the notice is absent from stderr while other warnings remain.